Reading an image and converting a source open their input in two near-identical ways. Reading an image also has its own error handling, which turns conversion errors and memory exhaustion into "error" reports, apart from the rest of the command. Each fix to how a source is opened, or how a failure is reported, has to be made twice, and the two copies can drift. An include is also listed twice, and the name for standard output is spelled out by hand. I want one way to open a source, and image reading should report failures through the command's shared path. The visible output should stay the same.

Today there are two templates that do the same opening work. WithSourceLines makes an optional InputFile unless the source is "-", wraps the descriptor, or STDIN_FILENO, in a FileByteSource, splits it into a SplitLineSource, and passes the lines and the size (0 when unknown) to the action. WithImageBytes repeats the first two of those steps and passes the raw FileByteSource instead. The only real difference is whether the bytes are split into lines. So the opening logic is copied, and any change to how "-" or file sizes are handled has to land in both places.

I will keep one byte-level helper, WithSourceBytes, that opens the file or standard input and passes the ByteSource and size on. WithSourceLines then becomes a thin layer on top of it: it builds the SplitLineSource inside a lambda and calls the caller's action. I could have gone the other way and given one function a flag for splitting, but layering keeps the types clear. Image reading gets a plain ByteSource, conversion gets lines, and neither caller has to change its signature. The lambda takes the outer action by reference. That is fine, because it runs synchronously while the outer call is still on the stack. Lifetimes stay the same: the InputFile and FileByteSource live in WithSourceBytes' frame, and the line splitter lives inside the lambda, so both outlive the action.

The second problem is that ReadImage wraps its work in its own try/catch. It turns tamso::ConversionError into Report(error.file(), 0, "error", error.commandLineText()) and std::bad_alloc into Report(name, 0, "error", "out of memory"), then returns false. That is a second copy of error reporting that the rest of the command probably does in one shared place. I will drop the try block and let those exceptions go up. This only keeps behaviour if whatever calls ReadImage catches ConversionError and bad_alloc and reports them the same way. Otherwise an unreadable image or an allocation failure would end the program instead of printing an error line. I still need to check the caller before relying on this. If it does not handle them yet, that handling has to be added there in the same change. It should also produce a false result, or a failing exit status, just as the local catch did.

One subtle point is the file name in the report. The local handler used error.file() for conversion errors and the display name for memory errors. A shared handler has to report with the same names, or the messages will change. When reading from standard input, that name is the display name from DisplayName, which is kStandardInputName.

The smaller cleanups are easy. The duplicate include of <new> goes. It is probably still needed for bad_alloc elsewhere, so one copy stays. The "standard output" string given to DescriptorSink becomes kStandardOutputName. I need to confirm that this constant exists with that exact text, beside kStandardInputName. Otherwise messages about failed writes to standard output would read differently. The body of ReadImage is otherwise unchanged. The check, the flush before the listing, forced listings, the atomic output file, and where the summary goes all stay as they are.

Tests should show that converting from a file and from "-" still works through the line path, and that reading an image still reports sizes and listings the same way. Error tests matter most. A damaged or unreadable image should still print an error with the right file name and give a failing status rather than an uncaught exception. Writing the listing to standard output should still name standard output in any write error.